The About dialog and the fixed-size message boxes each spell out the same long list of window flags, and each carries its own comment on why. These fixed dialogs should share one definition of their title-bar behaviour so they cannot drift apart. That behaviour is the system menu and a close button, with no minimise or maximise buttons.

TfrmAbout's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. It also carries a comment explaining that without the customize hint the platform adds its own minimise and maximise buttons. fixedSizeHints in the dialog service sets the identical set on a QMessageBox with a near-identical comment. If one copy is ever edited, the other is easy to miss, and the About box and the message boxes would then show different title bars.

I'll put the combination once, as FixedDialogFlags in a small ui/FixedWindowFlags.h header. The explanatory comment about the customize hint can live beside it. Both places then use that name: the About constructor passes it to QDialog, and fixedSizeHints hands it to setWindowFlags, keeping only the note that the box is fitted to its text. The flags themselves stay exactly as they are, so nothing visible should change. I'll still check both dialogs by eye to confirm the title bar offers only the system menu and close.